Today a drive-map entry whose device is the disk holding the root file system simply disappears from the drive table. A wipe of that letter therefore fails as "no such drive", with no hint of the real reason. The letter should stay listed and stay unwipeable, so that a wipe of it is refused with the system-drive explanation.

At present, DriveTable::Load drops any map entry that names the system volume or the disk under it. The test MapEntryNamingTheSystemVolumeIsDropped checks this by expecting Find('K') to be empty when K: is mapped to the root source. That guards against wiping the system, but the wipe window then only sees a missing drive. I want the entry kept and marked instead. DriveEntry gets an onSystemDisk flag, and Refused() covers both system and onSystemDisk. DriveTable::RefusedForWipe covers the system letter, or C: when none is found, plus any refused entry. The wiper's start check uses it, and also a pinned entry that is refused. This is better than keeping the drop and adding a special message, because the table already knows why the drive is off-limits.

The test is renamed to ...IsRefused. It asserts that K: is found, that onSystemDisk is set, that system is not set (C: stays the system drive with the root source as its path), and that RefusedForWipe('K') is true. The device is still identified only by its number and never opened.